When a tree view has a node selected before the widget has been laid out, such as a selection restored at startup, the selected node often ends up off-screen once the tree appears at its real size. The user then has to hunt for it. The selection should be visible when the tree is first shown or resized. Once the user scrolls or interacts, their scroll position must be left alone.

The tree view subclass currently overrides only paintEvent and mousePressEvent, plus Editing. When the current index is set early and scrollTo runs, the viewport still has a placeholder height. The computed scroll offset is then wrong for the final geometry. Nothing re-runs the scroll afterwards, so after the real show and resize the selected row can sit outside the visible area. Calling scrollTo once more at the selection site would not help, because the widget has no correct size yet at that point. The fix has to react to the size actually changing. So I override showEvent and resizeEvent, and after the base handling I call scrollTo on currentIndex when it is valid.

The catch is that resizes keep happening later, for example when a splitter is dragged. Scrolling back to the selection then would fight the user. So I keep a flag that starts true and clear it on the first wheel, key press or mouse press, each of which means the user has taken control. In mousePressEvent the flag has to be cleared before the early return for a null View. A test should select a deep node on an unsized tree, then show and resize it, and check that the node's rect lies inside the viewport. It should also check that after a wheel event a later resize leaves the scroll value unchanged.